The config test helpers file does not follow the project's formatting style. Access specifiers sit flush left, and single-line if/else statements put the body on the same line as the condition. The file should be reformatted to match the style used elsewhere so that automated format checks pass and diffs stay clean. Behaviour must not change.

The TempDir and ScopedEnv helpers in rookery::config::testing are correct but formatted by hand. The public and private labels start at column zero. ScopedEnv's constructor and destructor use compact if/else lines such as "if (value) ::setenv(...); else ::unsetenv(...);". The formatter the project probably applies indents access specifiers by two spaces. It also refuses to keep a short if/else on one line, so running it over this file produces churn. I'll bring the file in line with that output rather than adding braces or rewriting the logic, because the goal is purely stylistic.

The comma expression "old_ = old, had_ = true" stays on its single line, since it is one statement under the if. Nothing in the mkdtemp pattern, the setenv overwrite flag or the restore logic changes. No test change is needed: the existing tests that use these helpers should behave exactly as before. A format check over the file should now report no differences, and other files may need the same pass.